The GUI and service tests have grown heavy. A shared table of outage durations is checked in full by separate tests in several files. The history window's opening range has its own table-driven test next to a fixture that already builds two hours of history. A few other tests repeat setup or carry extra scaffolding. The suite should be leaner and keep what matters: every view rounds a duration to the second the same way, the history window opens on the range its data fills, and a range choice is saved at once and used on the next open.

Today the duration rules are checked through a shared table of cases included from a support header. The history window test walks every case into the outage table and checks the uptime box with one further outage. The service log test pipes every case through the session logger. Each view's formatting is therefore checked once per case, in each file. Meanwhile the main fixture tests use round numbers, an outage of exactly 10 × 60000 ms and a link-up 65 s after link-down. Those pass whether or not anything rounds, so the existing tests say nothing about rounding on their own.

My plan is to make the existing fixtures carry the rounding check and drop the table tests. In the history window fixture I set the outage's DurationMs to 10 × 60000 − 500. The uptime label must still read "1 outage, 10 min down, 50 min watched", and that only holds if 9 min 59.5 s rounds up to the minute. In the service log test I move End.MonoNs to 66500000000 against a start of 1000000000. That makes 65.5 s, so the expected line becomes "Line up again after 1 min 6 s down, 3 probes lost". The half second rounds up, which pins both rounding and its direction. One value per view is less than the full table, but the shared formatting is probably tested at its own level. What these views need to prove is that they go through it. Once no test includes the duration-cases header, I drop the include in both files. Whether the header itself can go still needs a check across the project.

For the opening range, the separate test builds a store per case. It covers two hours of history, three days, none, and a remembered Last 30 days, then checks that activating Last hour is written to the settings and read back. The fixture already has two hours of history and already checks "Everything". I add a check that Range().From equals now − 120 minutes, so the window opens on exactly the data and not more. I move the persistence check to the end of the Escape/Ctrl+W test, which already builds a window from the fixture. It emits activated(LastHour), reloads options from config::SettingsPath() into the fixture's options, and a freshly built window must show "Last hour". That test's name grows to say so.

This loses three cases: three days of history, no history, and a remembered Last 30 days, each of which opened on a particular range. I should confirm those are covered somewhere else, or accept consciously that they no longer are, and not assume they still are.

Smaller cleanups go along with this. In the key loop, SCOPED_TRACE gives way to streaming the key sequence into the isVisible expectation, which carries the same information at less cost. Other files are trimmed in the same spirit. The recorder test that needs root and a namespace without ICMP goes, along with the historycalc and cstdlib includes that only it used. The trace gauge test and the -4/-6 headless test are tightened around what they assert.

For the tests themselves, two things must hold. The uptime label in the two-hour fixture must read the rounded 10 min, and the service log line must say 1 min 6 s. The window must open with From at exactly now − 120 minutes. A range chosen in the combo box must be in the settings file immediately, with no close or save step, and a new window must open on it.